PlayEnhMetaFile trusts the frame rectangle stored in the metafile header. A corrupt or hostile file whose frame edges lie far apart, or whose coordinates sit near the 32-bit limits, can overflow the width and height arithmetic. It can also yield an enormous frame that passes the sanity check. Such files should be refused with ERROR_INVALID_DATA instead of being played with nonsense scaling.

Right now PlayEnhMetaFile computes the frame width and height as frame.right minus frame.left, and bottom minus top. The subtraction happens in 32-bit integers, and only the result is converted to double. The edges come straight from the file, so a frame spanning most of the int range overflows before the conversion. That overflow is undefined behaviour and can produce any width. The check after it only requires at least one pixel per side and a scale of at most 1e4 in magnitude. So a frame that is huge in pixels still passes whenever the target rect is also large, and drawing continues at sizes nothing downstream expects.

I convert one operand to double before subtracting, so the difference is exact and cannot wrap. I also put an upper limit of 2^30 on fw and fh next to the existing lower limit, all in the same negated condition, so NaN still fails. Changing only the subtraction would leave gigantic but valid frames accepted. Tests should cover a frame with edges at INT_MIN and INT_MAX, a frame just over the limit, and a normal frame, checking the return value and the last error. The painting code probably also needs its extents clamped for shapes that reach far past the surface.